The bot's level runner only takes one level or one contiguous range through --levels, such as 5 or 1-67. After a full run, I usually want to rerun just the levels that lost, or a few scattered ones (for example, levels where a boss or the ray matters). Today that means several invocations, each with its own report. I want --levels to also accept a comma-separated mix of single levels and ranges. It should still reject malformed input with a clear message, and the report, the won count and the exit status should cover exactly the levels asked for.

Right now main reads --levels, defaulting to "1-67", and parses it into two ints, lo and hi. It tries sscanf with "%d-%d" first and falls back to a single "%d". Everything downstream assumes a contiguous span. The job queue is filled with a loop from lo to hi, and the report table walks the same loop. The summary line, the printf and the exit status all compute the level count as hi - lo + 1. Allowing a list is not only a parsing change, because every one of those spots encodes "the levels are lo..hi".

I will turn the argument into a std::vector<int> once, through a small parsing helper, and let everything else iterate that vector. A list of pieces could have been kept as several lo/hi pairs, or handled with a nested loop. But the queue and the report only need "which levels, in which order", so a flat vector is the simplest thing they can share. The count becomes list.size(), cast to int where it meets printf's %d and the comparison with won. The report will follow the order the user wrote. For the default "1-67" that is the same order as before.

The helper splits on commas, using std::min of find(',') and the string length so the last piece ends at the end of the text. It needs <algorithm> included explicitly. Each piece must be either "A-B" or "A", and nothing else. I add a trailing %c to both sscanf formats and require the return value to be exactly 2 or 1. That way "5x" or "3-4z" is rejected instead of silently becoming 5 or 3-4, which the old code allowed. A piece is also rejected when lo is below 1, when hi is below lo, or when hi is above 999. The upper bound is a sanity cap against a typo expanding into an enormous queue. On any bad piece the helper returns an empty vector, and main treats empty as malformed. It prints an error naming the accepted shapes "A-B, A or a list A,B-C" and returns 2, as the old error path did.

Some edge cases fall out of the loop's shape. An empty string, a trailing comma ("1,"), a leading comma or a doubled comma all yield an empty piece. sscanf fails on an empty piece, so the whole argument is refused rather than half-accepted. The loop condition at <= text.size() makes sure that final empty piece is actually examined. After the last real piece, at becomes size + 1 and the loop ends. A negative number or a piece like "-3" fails the format or the lo >= 1 check.

Beyond the queue and report loops, I need to check the other uses. The best and tried maps are keyed by level, so they work unchanged with the vector. The usage comment at the top should show the new form "A-B,C,...". The error text must mention the list syntax, since users will type it.

A test of the parser should pin down several cases:
- "1-3,7" gives 1,2,3,7.
- "5" gives 5.
- "1-67" gives 67 entries.
- "0", "3-1", "1000", "1,", ",1", "5x", "a" and "" all give an empty result.

At the binary level, passing a small list should produce a report whose rows and "N of M levels won" line name exactly those levels. The exit status should be 0 only when all of them are won.